In the operators dialog, the signing supervisor's name is typed free-hand into a text box. A mistyped or unknown name only fails once the request comes back. The dialog should offer the supervisors among the register's accounts to choose from, with the PIN beside them. The release and packs forms should pick their operator the same way.

Right now OperatorsDialog builds the signature from ui->lineEditSupervisor's text and ui->lineEditSupervisorPin. It clears that PIN field itself after each run. Nothing ties the typed name to the accounts the dialog has just read and shows, so a typo is only caught downstream. The release dialog and packs view have the same free-text operator field. So I'd rather have one shared chooser that each form owns than a supervisor-only combo box written into this dialog alone. Here that means a forward-declared SignerChooser member, built over the supervisor combo box, PIN edit and label, limited to supervisors. The signature is then made from its name() and pin(), and clearPin() replaces clearing the edit by hand.

The chooser has to be fed the accounts. showAccounts should pass them on only when the read had no error. That way a failed read leaves the offered supervisors as they were instead of emptying the list. The header comment on the dialog needs rewording to say the supervisor is chosen among the accounts. The .ui file needs a combo box named comboBoxSupervisor and a labelSupervisorPin, probably in place of the line edit; that still needs checking. The first account, made with no signature, must still work while the chooser holds nobody. Tests should check that only supervisors are offered and that an errored read keeps the previous choices. They should also check that the PIN is cleared after each try, and that name and PIN reach the Signature.